Type names in the comics code follow no single convention: some classes are lower camel case (snafuPortal, fixedText, regexPlugin, pluginSettings), one is snake case (regex_plugin), and the shared next-link crawler base carries the opaque name fhtagn. Rename these types to upper camel case, with names that say what each type does, so the code reads consistently and newcomers can tell types from functions and variables. Behaviour must not change.

In this source file the snafu portal's constructor, hasNext, title, images and next are all defined under the class name snafuPortal, and the constructor initialises its base, fhtagn, with the storage reference. fhtagn is the template base that crawls by following next links, but the name gives no hint of that. I am renaming the base to NextLinkCrawler and the portal to SnafuPortal across the project. In this file that means every qualified definition changes and the base initialiser now names NextLinkCrawler. The bodies stay exactly as they are, including the nextLabel lookups, the "comics/" image search and the "No next link found" error.

This is a pure rename, so the main risk is a stale spelling left somewhere. Definitions here must match the header's new SnafuPortal declaration. The Snafu template and its FixedText parameters, PluginComic, PluginSource, PluginSettings, PluginFlags, extract::Replacer and the NextMemo struct all change with it. Any factory, registration or test that still names the old identifiers probably needs updating, and I should grep for them. A clean build is the main check. The existing crawler tests should still pass unchanged, which shows that ids such as code_ + ".snafu" and the parsing results stay the same.